The HTTP response API carries its own status reason-phrase table and its own header-date formatting and parsing. The same things are wanted by code outside HTTP responses, and cookies pull in the whole response header just to print an expiry date. These helpers should live in one shared place. The response API should keep only the current-time date helper.

Right now the response header declares `StatusText`, which is backed by a long switch over codes and returns "" for unknown ones. It also declares a `HttpDate` overload taking a `system_clock::time_point` and `ParseHttpDate`, which handles IMF-fixdate, RFC 850 and asctime. The cookie code includes the response header only so it can format `Expires`. That coupling runs the wrong way. I'll drop those three declarations and the switch table. The response implementation will include `base/status.h` and `base/timefmt.h` instead. The cookie code will switch to `FormatHTTPDate(Time::From(*expires))`. The no-argument `HttpDate()` stays, and its comment will point at `base::FormatHTTPDate` for other instants.

I could keep thin forwarding wrappers in the HTTP namespace, but then there would be two names for one thing. So callers move instead. Any remaining users of `StatusText` or `ParseHttpDate` probably exist elsewhere and still need a look. `Redirect` builds its anchor text from the reason phrase, so the shared lookup has to give the same phrase, and the same empty result for unknown codes, or that body changes. Tests should pin down that the `Date` header still matches the "Mon, 02 Jan 2006 15:04:05 GMT" shape. They should also check that cookie `Expires` output is unchanged.